In the ADC function window, the three loop readings (raw counts, millivolts, scaled value) keep showing the last good value when a cycle's reading fails. If the device does not answer, or answers with a bad checksum or a cut-short reply, the old numbers stay on screen and look current. A failed reading should instead show "-" in every value that reading fills, as the service polling and calibration windows now do. The graph and the log should still take nothing from it. Someone watching a live measurement must never mistake a stale figure for a fresh one.

Each of the three loops in TForm10 (Button6Click for counts, Button18Click for millivolts, Button16Click for the scaled value) queues its request with link.QueueRequest, waits with link.WaitUntilIdle, and then skips the rest of the cycle when link.TransferFailed is 1. Skipping keeps the graph and the log clean, but it also leaves the labels alone, so they keep whatever the last good cycle wrote. The existing test for a failed counts cycle even expects Label4 to still read ".", which is just whatever was there before.

There are two problems. First, stale values stay on screen. Second, I am not sure TransferFailed covers every kind of bad reply, such as a wrong checksum or a reply cut short. The other diagnostic windows now go through SendDeviceRequest with RequestKind::Wait and trust its answered flag, which means a valid reply to this very request. I want the ADC loops on the same footing. So I'll add a small Read(command, data) wrapper that returns answered, and a ShowUnread helper that sets a list of labels to "-". That "-" is the same unread marker the polling and calibration code use. The old call passed two trailing arguments, 0 and 1, whose meaning is unclear to me. The 1 probably asks for a waited request, which is what RequestKind::Wait expresses, but I should check that the new call carries the same intent.

Clearing to an empty string was an option, but an empty label looks like nothing was ever measured. "-" says "asked, not known" and matches the other windows. Each loop blanks exactly the labels its success path fills. Counts fills Label4, Label6 and Label17. Millivolts fills Label15 and Label17, since Label17 holds the channel answer in both. Scaled fills Label11. The continue stays in place, so nothing reaches PerformanceGraph1 or the log. Inside a do-while, continue still evaluates NextCycle(interval), so a failure does not end the loop. The millivolt request data is a two-byte array and converts to a span directly. The single-byte channel needs std::span(&channel, 1).

I also need to include the device request header here. The failed-cycle test has to expect "-" instead of "." on Label4.

The new test should cover every loop under each fault kind: no answer, wrong checksum and cut short. For each one, a clean click first has to produce real values, so none of the labels reads "-". Then I inject a fault on that loop's command. After the next click, every label of that loop should read "-", and the graph's point count should be unchanged. Clearing the faults between cases keeps the runs independent.